Old-style JPEG TIFF pages (compression 6) load only when the page carries a JPEG interchange format stream of its own. Many older scanners and fax tools instead write the quantization and Huffman tables into the page's tags and store only scan data in the strips or tiles. Today those files are rejected with "TIFF : Bad data compression algorithm !" even though they contain everything needed to decode them. Such pages should load the same way new-style JPEG pages do, chunk by chunk, with the same channel and photometric handling. Pages that lack both an interchange stream and the table tags should still be rejected.

Right now `read_page` checks for `TIFF_COMPRESSION_OJPEG` early. If the page has a JPEG interchange offset, it seeks there and hands off to `jpeg_read_embedded`. If it does not, it fails with the bad-compression message. The strip/tile path that follows handles only the codes that `compression_code` maps, and that mapping has no OJPEG case. So a tables-in-tags OJPEG page never reaches the chunk reader. I want those pages to go down the same path as new-style JPEG chunks, with the decoder assembling a stream from the tag tables plus each chunk's scan data.

I'll split the chunk-reading half of `read_page` into its own `read_chunks(s, ctx, file, directory, page, h)`, forward-declared above `read_page`. Then the OJPEG branch can call it directly, and the normal fall-through can call it too. That is cleaner than adding a flag that bypasses the early return. The guard in that branch requires `old_jpeg_q`, `old_jpeg_dc` and `old_jpeg_ac` all to be non-empty. If any is missing there is nothing to build a stream from, so the existing bad-compression failure stays. Pages with an interchange stream keep their current route through `jpeg_read_embedded`, because a complete stream is the more reliable source when it exists.

In `plan_page`, every place that tests `c == TIFF_COMPRESSION_JPEG` has to treat OJPEG the same way. That covers the 8-bit sample format with `tiff_jpeg_components`, the relaxed `p.samples < 3` checks for RGB and YCbCr, the CMYK detection under SEPARATED, and skipping our own YCbCr conversion because the JPEG decoder does it. I'll compute one `jpeg` boolean and use it at all those sites, so no branch gets missed. `compression_code` also needs OJPEG to report `COMPRESSION_JPEG` in the header. Predictor stays 1 because only the LZW and deflate codes enable it.

The decoder side lives elsewhere and needs a look. To synthesize a SOF marker for an OJPEG chunk it must know the chunk's height as well as its width, since the tags give no frame size per strip. So `begin_page` gains a `chunk_height` argument, passed as `static_cast<int>(plan.chunk_height)`. Every implementation and caller of `begin_page` has to be updated to match. The decoder dispatch also probably needs an OJPEG case that reads the q/dc/ac tables, along with restart intervals and subsampling if those are tracked.

Edge cases I need to keep in mind. Planar OJPEG uses one component per chunk, which the `planar ? 1 : ...` branch already handles. The last strip may be shorter than `chunk_height`, and the decoder should tolerate a declared height larger than the rows actually present, or clip to them. Offsets may be empty, which `read_chunks` still rejects. `keep_texts` must still run once on the chunk path; it does, because it sits inside `read_chunks`. There is also an unused `Status status` local in `read_chunks`. It is harmless, but I should check whether later code in that function needs it.

Tests should cover four cases. A small OJPEG TIFF with tables in tags and no interchange offset should load with the right dimensions and pixels, for both RGB/YCbCr and grayscale. An OJPEG page missing any of the three table tags should still fail with "TIFF : Bad data compression algorithm !". An OJPEG page that does have an interchange stream should behave exactly as before. New-style JPEG TIFFs should not regress after the `begin_page` signature change.